Under AddressSanitizer builds, large pixel buffers and image surfaces bypass the heap and go to page-mapped memory. That means out-of-bounds reads or writes on them go undetected, and large images are exactly where overruns in drawing code tend to happen. Sanitized builds should keep every pixel buffer, whatever its size, on the ordinary heap so the sanitizer can catch these overruns. Normal builds should keep their current behaviour.

Right now three places decide between heap and mapping by comparing the byte count against kMappedPixelBytes. AllocatePixels uses calloc below that threshold and MapAligned at or above it. FreePixels makes the same comparison to choose between free and munmap with MappedLength. CreateImageSurface lets cairo allocate its own surface when stride times height falls below it. Under ASan the mapped path is invisible to the sanitizer's redzones. I want one predicate, Mapped(bytes), that is true only when the size reaches the threshold and the build is not address-checked. All three sites will use it, so allocation and release can never disagree about where a buffer lives. A mismatch there would pass heap memory to munmap, or mapped memory to free. I detect ASan at compile time with a constexpr bool: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #elif defined guard so compilers without it still parse the file. I prefer this to a runtime switch because the choice must be fixed for the whole process.

In checked builds, large buffers come from calloc, so they are still zeroed. The existing test, however, asserts that buffers at or above the threshold start on a huge-page boundary. Heap memory won't meet that, so the test needs to skip that check under __SANITIZE_ADDRESS__. The zeroing and whole-buffer writes stay checked for every size.